The launcher's page watcher only stops when the page window stops existing. If the child process has already ended but some other window now holds the page's old handle value, the watcher keeps polling that unrelated window indefinitely. The crash notice is never shown and the launcher never closes. The watch should end as soon as the child ends, whatever window holds that handle.

WatchPage loops while IsWindow(watch->page) is true. When it has a child handle, each turn calls WaitForSingleObject on it with kPageWatchPeriodMs. The result of that wait is thrown away, so the loop's only exit is the window check. Window handle values get reused, so after the child dies a new window can pass IsWindow for the old value, and the watcher spins on it instead of showing kPageCrashed and posting SC_CLOSE. The child handle is the more reliable signal, so I will leave the loop as soon as the wait returns anything other than WAIT_TIMEOUT. That counts a signalled process as the page ending. I think a failed wait should end the watch too, rather than being retried. With no child handle, the loop keeps sleeping and checking the window as before. I am moving the loop into a standalone WaitForPageEnd(HWND, HANDLE) so a test can drive it directly without starting the whole launcher. WatchPage then calls it and keeps its notice-and-close tail unchanged.

The test starts this binary with the child switches and an owner of 0, and waits for it to exit so its handle is signalled. It then gives a window that really exists, a RecordingOwner, together with that ended handle, and checks that WaitForPageEnd returns within kClientWaitMs. Afterwards it destroys the window so that the watcher thread still ends and can be joined, even if the wait for its return failed.